Closing a WebSocket can hang. If the server stops reading, a writer blocks in a full send while holding the write lock. Close then waits behind that writer and never returns, so the host cannot stop. Close should return promptly, never wait on the peer, and wake any blocked reader or writer.

Today WS::Close calls send(kClose, ""). That function takes writeMu_ and does a blocking sys::WriteAll. Two things can stall it. Another writer may already be stuck in WriteAll, holding writeMu_, because the peer's receive buffer is full. Or the close frame's own write may block. Either way Close never reaches sys::Shutdown, and nothing wakes the stuck writer.

So I pull the frame encoding out into a static frame() that send and Close can share. Close takes writeMu_ with try_to_lock. Only if it gets the lock and nothing is closed yet does it mark closed_ and push the close frame with a non-blocking ::send, using MSG_DONTWAIT and MSG_NOSIGNAL. It then shuts down the descriptor unconditionally, which wakes both reader and writer. If the lock is held, the frame is skipped. Waiting for the lock, or a timed try, would still depend on the peer.

A test should have a fake peer flood pings and never read, so the client's writes block too. It should check that Close still returns and the blocked writer fails.